The test bench today only knows a SQLite file in a temporary folder. Now that the shop can run on a PostgreSQL server, the same tests should be able to run against a real server when an environment variable (VORENDI_PROVA_SERVER) is set. Each test should get its own fresh database, and tests should be able to open a second connection as another program would. That lets server behaviour be checked by the existing suites rather than assumed.

Right now Banco creates a file with creaDatabase under a temporary folder. righe() opens a QSQLITE connection named "prova" on percorso() and prepares every statement. byte() and guasta() work only on the file. Tests that simulate another program build their own QSQLITE connection to the same path. So nothing in the bench can reach a server. I want a process-wide test server, started lazily only when VORENDI_PROVA_SERVER is set and torn down through a post routine. serverDiProva() exposes it and returns null otherwise. When a server is present and the bench is not SenzaFile, each Banco takes a new database from it, remembers its name in database_, and points the routines at it. server() then reduces to whether that name is set, and connessione() gives the string.

Rather than have each test pick a driver, I add altraConnessione(nome), which opens QPSQL or QSQLITE as fits. On the server it also sets vorendi.postazione so the cart view matches this counter. righe() goes through it too. The server will not prepare DDL, so statements with no values run directly there. A private overload with a fatale flag probably lets some callers tolerate failure. byte() and guasta() need server meanings: every table's rows, and a database that is missing or a server that does not answer. Tests should pin down that locks from another connection make routines fail without changing anything.